The package digest helpers and the package record field constants both sit under the bcon name. That ties general package utilities to one interface and makes tests read as if everything were bcon-specific. The digest check and the field layout should each live under a name of its own.

Today the tests reach the package digest through bcon::checkPackageDigest and bcon::DigestCheck, and the package record layout through bcon::kDesc, kSavedDate and the rest. Some files also alias bcon to nuv::package::bcon, while others write ::bcon:: for the digest. Nothing about a folder digest or a record field number belongs to bcon alone. Having both under one name hides which piece a test depends on. I am splitting them: the digest functions and DigestCheck go under pkgdigest, and the field constants go under pkgfield, with the local alias pointing at nuv::package::pkgfield.

This is a rename only. The digest format, the order of the Ok, Mismatch and NotPlain results, and the detail strings like "DL1/CUSTOMER!1 - MISSING" all stay the same. In this save-through-OFS test only the digest call and its enum change. The headers and every other caller still need a look. Any leftover bcon:: reference should fail to compile, so the existing tests pin the behaviour.